The viewer's format table is supposed to be the one place that describes each entry type. Today it is not. The main window still works out what to run from a separate list of per-type actions, and which status text to show and whether to refuse an empty entry are decided outside the table. The type text shown for an entry also comes from a different header. Adding a type means touching several places, and the main window is too large to split up. Each view's start-up behaviour and the shown type text should come from the table, so that new per-type code can be driven by it.

Each TFormat row carries an EntryAction value next to its dispatchOrder. The enum lists one member per button (ViewTil, PlayWvc, ShowLua and so on), so it repeats the table. Whoever consumes it has to switch on that value to pick a handler, and that switch is probably where each view's quirks live: the "Loading TGA image..." status, and the early refusal of a zero-size entry. The table already says which type wins the dispatch through FormatForAction, and what the result looks like through PreviewKind. The enum adds nothing a caller couldn't get from the TFormat pointer itself.

I'm dropping the enum and the `dispatch` field, and I'll let `preview` carry the meaning of "what the action shows", with None meaning a hex view of the bytes. The two behaviours that differ per type become data. `loadingText` is the status set before the size check, nullptr when there is none. `refusesEmpty` means the view turns away an entry of size 0 or less before reading it, using the shared refusal message. That message probably lives in EntryNames.h, hence the new include. I could have kept the enum and moved the switch into a new actions class. But then the table and the switch would still have to agree by hand, and the tests would still pin enum values instead of behaviour.

The values are not uniform. Only .tga, .kfn and .bmp get a loading text. .bik does not refuse empty entries, because it has no decode and is handed elsewhere. The comment on `refusesEmpty` says scripts let a short chunk reach the loader's own message, so the .lua row probably wants false too; I need to check that row when I edit it. The new actions code also needs a way to name one specific type by extension. FormatOf does that, and it throws std::logic_error for an unknown extension, because asking for one is a programming mistake, not user input.

TypeText and EntryTypeText move into this header so callers stop including FileTypes.h. The main window, the type table source and the registry test all need their includes updated. EntryTypeText reports a movie inside a bundle as a "Bink animation", so the .bik row's placeholder text is never shown. The table's initialisers lose the A:: column and gain the two new ones, and every row must be rewritten in field order. The main window's dispatch moves out to the new actions and panel pieces.

The registry test should compare the extension of the type FormatForAction picks against the expected dispatch row, not an enum. It should pin TypeText for every name, `loadingText` exactly for the three image rows and nullptr elsewhere, `refusesEmpty` false for .bik, FormatOf throwing on an unknown extension, and EntryTypeText giving "Bink animation" for a .bik entry.